Over HTTP/1.1, request bodies larger than the whole-body limit are streamed on to the robot with their framing. Over HTTP/2 they are not. The full upload has to be held in memory, so big HTTP/2 uploads either pile up or fail. HTTP/2 uploads past the limit should reach the robot streamed, like HTTP/1.1 ones. The client should be slowed to the robot's reading pace.

Today BodyPipe only offers a writer side through the awaitable write, which waits whenever the pipe holds its capacity. The HTTP/2 data callback runs inside nghttp2 and cannot suspend, so it cannot use that call. The backpressure has to come from HTTP/2 flow control: nghttp2 gets no automatic window updates, and the connection credits bytes only once they are taken. So I need a non-blocking push that queues the piece at once, ignores capacity, and returns false once the reader is closed. I also need a way to learn when queued bytes leave the pipe. For that I add an on_taken callback that runs from read with the count taken. The connection can then call nghttp2_session_consume as the robot reads, instead of at arrival.

On close_reader, whatever is still buffered will never be read. Those bytes must still be reported, or the window stays shrunk for the rest of the connection. So I report the dropped count once, exchange the callback out, and skip it when nothing was dropped. Both callbacks run after unlocking, since they re-enter nghttp2. When push fails, the caller consumes the bytes itself. The test should PUT 300000 bytes over HTTP/2, with and without a length. The robot should see Content-Length or chunked framing and the exact body, and no events should be raised.